Making a layout current, including the one made current during Open, always runs a full entity walk with null output hooks just to settle that layout's view. For batch callers whose next step is an export, this walk is usually thrown away because the export walks the drawing again, so large drawings pay for two walks. We need an opt-in setting, SetLayoutWalkDeferred, set before Open. With it on, that settling walk should be postponed and skipped when a later walk makes it redundant. Every output, extent and font or reference lookup must match what the immediate walk produced.

Today SetActiveLayout saves the view, calls PrepareView, installs the null hooks, stores the drawing folder, sets the abort hook and calls WalkDrawing unconditionally. WalkDrawing is just a RenderWalkScope around genDrawDrawing. The only purpose of that walk is its side effects: the view and extents it settles, the fonts it finds, and the external references it loads. When the next call is an export on a different view without a host, all of that is redone.

I don't want to just skip the walk. Its effects depend on the state at the moment it would have run: the prepared view, deviceRect_, the installed hook table, gSystemContext->loadProgress, and whether an open is in progress (its path and stop flag, which the xref loader consults). So when deferral is on, LeaveLayoutWalk stores all of that in a PendingLayoutWalk. It also records the display context's lastView, so I can later tell whether another walk is on the same view. The copied hook table gets its scratch and fill buffers cleared, because a stored table should hold no walk buffers. To expose the open state, xref_loading needs IsDrawingOpenInProgress and GetDrawingOpenStopFlag. If anything is missing, such as the display context, the hook table, the system context, or the allocation itself, LeaveLayoutWalk returns false and the walk runs immediately as it does now.

RunPendingLayoutWalk replays the walk under the stored state. It swaps the saved hooks in, sets the host context to null (as it is during the layout walk, so fonts and references resolve the same way), restores the stored load progress, and reopens the open scope if one was active. It then prepares the view from the stored one and calls genDrawDrawing. Afterwards it restores the host, progress and hooks. A throw is caught the same way SetActiveLayout catches one.

The pending walk must run before anything that would observe a difference. That means passes with a host (DrawToDC, Print), DrawToMappedDC, ExportToDevice, BeginDisplay, extent queries, and a switch to another layout. A switch to the same layout simply drops the pending walk, since the switch recreates it. Open and CloseDrawing discard it. WalkDrawing consults PassPendingLayoutWalk. If the walk has no host and either is on a different view or the pending walk already gave up its extents, the new walk does everything the old one would have, so the old one is handed back and dropped. Otherwise the pending walk runs first and the current view is reapplied with genApplyView.

The tricky case is a replacing walk that gets stopped (walkContinue == 0). It did not find everything, so I restore the pending walk with extentsTaken set. When that walk eventually runs, the extents gathered by the interrupted walk must not be lost. I capture them with genGetPassExtents and restore them with genSetPassExtents after the replay. An extentsTaken walk is also never dropped by a same-layout switch. I still need to check that GetExtentsAspect actually triggers the run.

Tests should show that deferred and immediate modes produce identical exports, prints, DC draws and extents, including layouts that pull in external references and host fonts. A layout switch during Open should replay with the open's stop flag. Stopping a replacing export should still yield correct extents afterwards. Opening or closing with a walk pending should discard it, and IsLayoutWalkPending should report the right state.